The sound choosers only know the old Windows formats: MP3, WAV, WMA/WMV and MIDI. On Linux, sounds are mostly Ogg/Opus, FLAC or M4A, and those files stay hidden. The filter strings are also copied into several places, each a little different, and none of them are translated. Users need one translated sound filter that shows these formats. Choosers should also offer quick places: the program's sounds, Music and Home.

The gallery's file-dialog entry keeps its own kSoundFilter and a hard-coded template filter string. CEditAlarm and CStep3 each define their own kSoundFilter, and the three versions differ in capitalisation and in which entries they list. None of them match *.ogg, *.oga, *.opus, *.flac or *.m4a, which are the formats desktop sound themes and music collections use. The labels are literal English, so they bypass the Text() table. I am moving the filters into FileDialog as static builders (sound, template, and also picture and program) that take their labels from new text ids and always end with one All files entry. The gallery then mirrors what the real choosers do instead of keeping its own copy.

For places, the gallery passes the sample folder to AddSoundPlaces. The editors pass ProgramDir() plus "/sounds". AddPlace skips empty or missing folders and duplicate paths. Music is skipped when it resolves to home, so Home appears only once. Places are only accepted before Prepare. Tests should cover the new extensions under the sound filter, its Ogg/Opus entry on its own, and the place list, including the case where music equals home.